Today, if the database file is damaged somewhere past its header, the app starts normally, because the start-up check only reads the header and schema. The user is never told about the damage, and the app keeps writing into the broken file. That can make things worse, and it can wipe out what a recovery tool might still save. After start-up, the app should check the whole file without holding up launch. If it finds damage, it should tell the page what is wrong and where the file is. From then on it should refuse every write with that same text and leave the file untouched, while reads go on working.

At start-up, check_database_file refuses a file whose header is malformed and checks that sqlite_master can be read. It does nothing more. A page of table data overwritten with garbage passes both checks. Setup then succeeds, and later writes go straight into a file that SQLite would call corrupt if asked. The existing test AMalformedDatabaseIsRefusedAndLeftAsItIs only covers the header case.

A quick integrity check of the file is SQLite's quick_check, but on a large file it takes seconds, so it cannot sit on the start-up path. I'll add find_database_damage, which opens its own read-only connection and runs PRAGMA quick_check with a small problem limit. It joins the problems it reports and truncates the result. If the walk itself fails with SQLITE_CORRUPT or SQLITE_NOTADB, it reports that failure as damage. Any other error, such as a busy file, is returned as an error rather than as damage. It takes a stop_token and watches it through a progress handler, so the check can be abandoned on shutdown and then answer nothing.

DatabaseCheck runs this on a jthread. When it finds damage, it builds the user-facing text and calls sql::refuse_writes with it, then calls on_damage so setup can push DATABASE_DAMAGED_EVENT to the page. Refusing writes at the SQL layer rather than in each command matters because crawl jobs open their own connections through open_database. Guarding only the shared LocalDb would leave those writers free. I still need to confirm that refuse_writes applies to connections opened later to the same path, not only to the one passed in. get_database_damage lets the page ask for the text after the fact, for example on reload.

Edge cases: a file that cannot be checked at all is left alone rather than flagged. A stop requested mid-check must not be reported as damage. The message must name the full path and be the same string everywhere: in the event payload, from the command, and in each write error.

The test builds a real table large enough that its data spans pages, and closes the app so there is no -wal file. It checks the sound copy reports nothing, then fills the last 4096 bytes with 0xa5. After setup, it waits for the event and checks the message's start and end. It checks that the event payload matches get_database_damage. It then checks that save_selected_project, a raw execute on a freshly opened connection, and sql::Transaction::begin all fail with exactly that text, while load_selected_project still works. Finally, the bytes on disk must equal the damaged copy, which proves nothing was written. Setup needs to own the DatabaseCheck, and it needs to wire the event in app_events.